While a long job runs and an input blocker is alive, it swallows every spontaneous input event outside its kept widget. That includes the main window's close box and the shortcut of its close action. A user cannot ask to quit during the work. These requests should reach the window so it can ask what to do with the running work.

Today the newest living InputBlocker's eventFilter swallows every spontaneous input event outside its `keep` widget, and code-sent events pass. That includes a Close event on the main window and the Shortcut event of a "close" action. The key's ShortcutOverride is caught too, so the shortcut never gets to be a shortcut at all. I want owners to opt objects in rather than have the blocker guess what a quit request is. So I add a static InputBlocker::LetQuitRequestsThrough(QObject*) that marks a window or an action. The filter then lets Close or Shortcut events on a marked object pass. It also lets a ShortcutOverride through when the pressed key matches a shortcut of a marked action among the window's children.

A marked object stays marked from then on, and a null pointer is ignored. The owner, probably the main window, must call this for itself and its close action and then handle the question about the running work. A test should check three things while a blocker is alive: the close box reaches a marked window, the marked action's shortcut fires, and other keys stay blocked.